The report command drops complete records when a file system leaves a run of zero bytes after them. This happens when the file was lengthened for an append that never got filled. Such a line is flagged as "not a JSON object" and counted as invalid, even though the record before the zeros is whole. A non-record JSON value followed by zeros gets the same wrong message. The command should count a complete record that has trailing zeros. It should still warn about and leave out records that were cut short. Error messages should say accurately whether the text is JSON at all.

Today ReportCommand parses each non-blank line once as a whole. If that works, it counts the line or rejects it as "not a device record". If it fails, it splits the line with Pieces and tries each piece. For each piece it calls json::parse directly. When that gives no record, it asks CutShort, which strips trailing NULs and parses the piece a second time. CutShort returns true for a piece that is only zeros, or for an object whose parse error lies beyond the text. Otherwise the loop reports "not a device record" or "not a JSON object", depending on whether the first, unstripped parse was discarded.

That split is the bug. The first parse keeps the zeros and the second strips them, so the two disagree. Take a complete record followed by zeros. The first parse is discarded because of the NULs. CutShort then strips them, parses cleanly and returns false, and the loop falls through to "not a JSON object" and marks the run invalid. The record is neither counted nor described correctly. A JSON value that is not a record and has trailing zeros gets the same wrong wording.

I want every piece read exactly once, with the zero-stripping applied before any judgement. So I'm replacing CutShort with a single reader. It strips trailing NULs, treats an empty remainder as a cut, and parses the rest into the caller's json. It then classifies the result as a record, JSON that is not a record, a cut object, or not JSON at all. The cut test stays the same as before: text that starts with '{' and fails with error.byte beyond the text. The loop then switches on that kind, and the diagnostics keep their current codes and texts. I considered keeping CutShort and stripping zeros in the loop as well. That would still parse each piece twice and keep two places that must agree, which is how this went wrong.

The special first pass over the whole line can go away. A line that Pieces returns as one piece goes through the same reader and gets the same verdicts. When Pieces returns more than one piece, I first check json::accept on the whole line. If the line is one valid value, I keep it as a single piece, so a value Pieces would probably split at an inner boundary is still judged whole. A line with trailing NULs fails accept and goes to the pieces, where the stripping handles it. It is probably worth checking that Pieces leaves the zeros attached to the last piece.

Tests should cover these cases:
- A record followed by zeros is counted, with no error.
- A line of only zeros warns "report-torn".
- A truncated object warns, while truncated non-object text gives "not a JSON object".
- A non-record value with trailing zeros says "not a device record".
- Several records on one line are each counted.
- A multi-piece line that is a single valid JSON value is judged once as a whole.